When STATUS commands for several folders are pipelined, a server may interleave its answers, so one folder's STATUS line can arrive inside another command's reply. Today that folder gets an empty status and is walked for no reason. Every folder should get its own status wherever its line lands.

Right now folderStatuses pairs replies[k] with folders[sent[k]] and hands only that one reply to parseFolderStatus. That function looks only at the lines it is given, and it also returns an empty status when commandSucceeded fails on them. If the server puts folder A's "* STATUS" line in the reply it credits to folder B's command, A's parse finds nothing and the caller falls back to a full walk. parseFolderStatus already skips STATUS lines that name another folder, so giving it more lines than its own reply is harmless.

So I put every reply's lines into one vector and search that for each folder by name. The success check has to move out of parseFolderStatus. Against the merged lines it would see other commands' tagged completions and could no longer tell whether this folder's command succeeded. The caller now checks commandSucceeded on replies[k] itself. I drop that check from parseFolderStatus and reword its header comment to say the success check is the caller's job. Other callers of parseFolderStatus probably rely on the old check and still need a look. I also need to check that only untagged lines feed the merged list, so one folder's reply can't leak a tagged result into another's.

A test should send two folders whose STATUS lines come back swapped or mixed between replies and confirm both statuses parse. It should also confirm that a folder whose own command failed stays empty even if some other reply contains a matching line.